With GCC 12 and warnings enabled, this generator of METAR remark groups fails to build cleanly. The compiler reports -Wrestrict warnings wherever a one-character string literal is prepended to a freshly built std::string, such as "T" before a temperature code or " " before a location. The warnings are false alarms and the output is correct, but they clutter the build and break it under -Werror. I want the file to compile without these warnings on GCC 12. Every generated group must come out exactly as it does now.

Across the file, groups are assembled with expressions like "T" + SignedTenthsCode(...), "5" + std::to_string(...) + Digits(...), and code += " " + Point(draw). Each one puts a single-letter literal on the left of operator+ and a temporary std::string on the right. SignedTenthsCode does the same with a conditional literal, "1" or "0", before Digits(std::abs(tenths), 3). The operator+ overload for a C string plus an rvalue string inserts the literal at the front of the temporary. GCC 12 mis-analyses that insert and warns under -Wrestrict that source and destination may overlap, even though they cannot. The code is correct. The problem is only the diagnostic.

I don't want to suppress the warning with pragmas around each site or a file-wide flag, because that would also hide real overlap bugs. Rewriting each site by hand as a named local followed by += would work, but it is noisy and spreads the same three lines through a dozen generators. Instead I'll add one small helper that takes the head as a std::string_view and the tail as a const std::string&. It builds a new string from the head and appends the tail. Appending to a string the helper owns avoids the insert-at-front path that trips GCC. I'll call it Led, since the head leads the tail, and put a comment above it explaining the workaround so nobody later "simplifies" it back to operator+.

I'll route every flagged pattern through the helper. That covers SignedTenthsCode, the hourly temperature, the six-hour maximum and minimum, hourly precipitation, three-or-six-hour precipitation, day precipitation, and the day temperatures. In the tornadic activity group, the two spots that append a space and then Events or Point go through the helper as well. Where a chain continues, as in the pressure tendency and day temperatures, only the first literal-plus-temporary pair needs the helper. The rest of the chain is then string + string, which is not where the alarm fires.

Some similar expressions stay as they are. " MOV " + Point(draw) and " " + std::to_string(...) in the tornadic group keep their current form, and so does "4/" + Digits(...) in snow depth. Those literals are longer than one letter, except the single space before std::to_string. I will still rebuild with GCC 12 afterwards to confirm nothing else fires, and widen the fix if it does. The one-line MakeSixHourMaximum and MakeSixHourMinimum definitions grow to three lines, which also keeps them within the line width.

On edge cases, the helper copies its head, so passing the result of a conditional between two literals is fine. The tail is bound by const reference, so temporaries live long enough. The output must match byte for byte. "T" followed by "1015" still gives "T1015", and zero still gives "0000", never a minus zero, because SignedTenthsCode's logic is untouched. There is a small extra allocation per call, which is irrelevant for a test-data generator.

Tests should pin the exact strings. SignedTenthsCode(-15) must be "1015" and SignedTenthsCode(0) must be "0000". The composed groups should keep their prefixes and lengths, for example T plus eight digits, or T plus four digits with optional slashes. Ideally, with a fixed seed for the draw, the whole generated output is identical to what it was before. The build check itself is a GCC 12 compile of this file with -Wrestrict as an error.